When a location is found by the name of a town, the report does not say which town it resolved to, where that town is, or which weather station stands for it and how far off it is. Users need a "Site" row giving the town's label, its coordinates, the station, the distance and the elevation. When the station is more than 50 km away, the row should warn that the site's climate may differ.

A location found by a town carries a SitePlace with the town's name, Portuguese name, division, country, coordinates and distance, but today the report has no row for it. PlaceLabel already builds labels such as "Campinas (SP, Brazil)", but it takes a Place. So I copy the four naming fields into a temporary Place and reuse PlaceLabel rather than writing a second way of formatting labels. The row's text comes from the translatable kSiteLine template. I fill it with the label, the coordinates to two decimals with the language's decimal separator, the station, the distance from WholeKm and the elevation. I still need to check how the template frames the distance and elevation. The kFar warning gets appended when DistanceKm exceeds kFarDistanceKm, and I want to confirm that constant is 50 to match the message.

For the station, I could just print the WMO number parsed from DataSource. A bare number reads poorly, though. The location's name, like "...: station 83781 NAME, 80 km", already holds the station's name, so I take the substring from "number " up to the last ", ". That only happens when the tag parses and both positions are found in the right order. Otherwise I fall back to the number, or to the raw DataSource when parsing fails. The function dereferences Place, so callers must pass a location that carries one, and the header should say so. Tests should pin down the label, the comma-separator formatting in Portuguese, the station name taken from the location name, the fallback, and the warning appearing just past the threshold.